The album code's wait callback for stopping the full-text check builds the DBF engine's lock-wait notice by hand, duplicating the full-text module's own private logic. The two copies can drift apart. It should reuse the single shared routine so waits look identical everywhere.

In TOffenesAlbum::PruefungenBeenden the callback passed to volltextPruefung_->Beenden takes a dbf::EngineLock, fills a dbf::LockWaitState with the file, the waited time, the over flag and check set to true, then returns dbf::TellLockWait. The full-text module has the same body, but inside an anonymous namespace as WieDieDbfEngineWarten. This file can't reach it, so it carries its own copy. That is also why it includes engine_lock.h and lock_wait.h directly. If the observer protocol gains a field or changes its locking, the album path would quietly differ.

So I move WieDieDbfEngineWarten out of the anonymous namespace and declare it in the fts header, adding <chrono> and <string> there. Then the lambda becomes a one-line call with pruefung set to true. The two dbf includes here go away, though I still need to check that nothing else in this file uses them. A test should pin down two things: a false return from the observer (Esc) still makes Beenden fail and sets abgebrochen, and the check flag still reaches the observer as true.